Prefetching a cache line some bytes past a pointer is written out by hand in several places, each time casting to an integer, adding the offset and casting back. This is noisy, easy to get wrong, and repeated everywhere. The wanted outcome is one shared, readable way to express "prefetch at base plus offset, possibly past the end."

In this loop, once every 16 elements, the code requests for writing the line kWriteAhead bytes past the current position in chunk.group_positions, chunk.synapse_indices and chunk.values. Each request repeats the same three-step cast: pointer to std::uintptr_t, add the offset, back to const void*, then prefetch_line<true>. The integer arithmetic is deliberate: the target may lie past the end of the array, and forming that address as a pointer would go beyond the array. The same idiom recurs in the queue push, in schedule_events and in PairingPipeline. So I put it in one helper in the prefetch header, prefetch_line_at, which takes a base pointer and a byte offset and keeps the integer arithmetic inside it.

Behaviour must stay exactly the same: the same lines, the same write hint, the same every-16th-element condition. The header needs <cstdint> for std::uintptr_t. In PairingPipeline, groups_at_ can become a typed pointer. Because this is a prefetch, a test can't observe much. Existing tests should pass unchanged, and the build should show no new warnings.